Searching the order queue by text gets slower as a shop's orders pile up, because every search by name, phone or order number checks each order in turn. The search should stay quick on a large queue while returning exactly the orders it returns today, in the same order and pages. That includes Devanagari and accented names, case rules, phones typed with +91 or a leading 0, and typed % or _ characters. Edits and deletions must be reflected straight away, and a restored backup must still find the right orders.

Today the text part of the search is a chain of LIKE tests with ESCAPE '\' over order_number, customer_phone and customer_name, plus exact matches on a piece's short_id and on order_number. No index can serve a LIKE with a leading wildcard, so every text search walks the whole queue, narrowed at best by the status index that status_prefilter offers. That is fine for a small shop and poor for one with years of orders. I plan to add a trigram full-text table over the searched columns, order_search_text, with a key table order_search_keys that maps its rows to order ids. I will bump the schema to 17 and build the index in the migration.

I won't swap LIKE out for MATCH. The index only picks candidates, kIndexedCandidates, and the existing rules still decide on each of them. The trigram tokenizer folds letter case beyond ASCII, and LIKE folds only ASCII, so the index can find more than the rules allow but never fewer. The short_id and exact order_number paths go into the candidate set through UNION ALL, because the index would not hold them. Once the index has narrowed the set, status_prefilter should write "+o.status" so the planner doesn't go back to walking by status.

The query text goes in a new text_index_query on the search params. It stays null for texts under three characters, because a trigram needs three. The count is in code points, so "सु" at six bytes still falls back. It also stays null for text containing a NUL, since that would cut the query short. Any other text becomes a quoted phrase with inner quotes doubled and surrounding spaces trimmed. That way % and _ are taken as literal characters, matching how the escaped LIKE treats them. When the text looks like a phone number, the query searches order_number and customer_name for the text as typed, OR customer_phone for the normalized digits. So "+91 98765-43210" searches phones for 9876543210, and Devanagari digits become ASCII.

Keeping the index current is the risky part. Edits to names and phones, status changes, trashing, and hard deletes of an order all have to update it, presumably through triggers. Restore is another hazard. Staging copies the backup with VACUUM, which can renumber order rowids, so the keys should hold order ids and not depend on orders.rowid. I'll need to check how the restore path and the integrity checks handle the new tables.

The tests have to pin down equivalence, not just a few hits. A fixture of awkward orders covers a Devanagari name, uppercase RAVI, a name holding "_50%", quotes and a backslash, accented capitals, phones stored with +91 or a leading 0, and a trashed order. For five filter words, many texts and two offsets, the indexed search must return the same JSON as a reference that runs the plain statement. A few direct checks fix the case rules: "émile" finds nothing while "Émile" does, and "ravi_5" finds the "ravi_50% off" order.

Unit tests on build_order_search_params pin the query strings, including the doubled quotes and the NUL case. Another test edits and deletes orders. It then checks that old names vanish and new ones appear, that the key and text tables hold one row per remaining order, and that the FTS integrity-check command passes. The restore test inserts orders with scattered rowids, deletes one, applies the restore, and checks that each text finds the right order id. The migration tests move to version 17 and gain a v16 fixture.